When the program runs from an installation where the executable sits in bin and the orbiscarta library sits in the sibling lib folder, plotting fails. Today the library is looked for only beside the program. Plotting should also find the library in the installation's library folder, and it must never fall back to the working folder.

Right now PlotWorld(request) just forwards to PlotWorld(request, ExecutableFolder()), so the library is loaded only from the folder the program runs from. That works for a build folder and for a Windows installation that puts everything in one place. It breaks the usual Unix layout, where the shared library is installed into lib next to bin. I want to keep the program's own folder as the first choice. Next I try the folder reached from the program through a build-configured relative path, HEXLANE_LIBRARY_FROM_PROGRAM, normalized lexically. A compile-time relative path keeps this tied to the installation and not to the environment. I won't use a loader search path, which might pick up a copy from the working folder or elsewhere.

Edge cases. An empty ExecutableFolder gives an empty result. If neither folder holds the file, the answer is still the program folder, so the existing failure path reports as before. is_regular_file is called with the error_code form so lookup never throws. The build still has to define the macro, probably as ../lib, for installed builds. Tests should pin down three things: a library beside the program wins, the lib folder is chosen when only it has the library, and the program folder comes back when neither does. The header comment also needs updating.